The download tests that record task ends go through a locking accessor that copies the whole set on every read, even though they only read it after the engine is idle. Several tests also repeat the same end checks. I want leaner tests that read the recorded ends directly, with one test still covering both a finished end and a failed one.

Right now RecordingPorts keeps the ends in a mutex-guarded multiset and offers Ends(), which takes the lock and returns a copy. This test copies it once to check the nine ends, and copies it again after the pause to confirm the count has not grown. Both reads come after WaitIdle, when no worker is inserting. So the copy and the lock on the read side buy nothing. I'll drop Ends(), keep the lock in Ended() because workers still insert side by side, and document that the set is read only once the workers are idle. Here I can bind a const reference to engine_->ports.ends. It is a live view, so the later "a pause is no end" check can reuse the same reference rather than fetching again.

The finished-downloads test in the other file is losing its end assertions, so this test has to cover the Finished path too. I'll fold the size check and the contents check into one expectation. It should require exactly 9 ends, the silent task's failure ("silent: " plus the reason), and a finished one, "same.bin in " plus games_. I'm dropping the "down: " plus stored-error entry, because the stored error text is already pinned by an earlier expectation. The invariant the test must keep is that each task is told of exactly once, after its last attempt, and a pause adds nothing.